The pty fault tests connect to a station in more than one way. Most tests go through the Program helper, but the helper only takes a PtyStation. So the replug test, which connects through a symlinked device path such as ttyUSB0, cannot use it. That test keeps its own copy of the connect-and-wait-until-Connected logic, with its own lambda and timeout. The wanted outcome is one way for every test to connect by port path and to ask whether the program is connected, so the timeout and the state check live in one place.

Right now Program::connectTo takes a const PtyStation&. It calls core.conn.connect_port with the station's slavePath(). Then it waits up to 20000 ms in QTest::qWaitFor for core.conn.state() to become Connection::State::Connected. The fault-injection test and the bus test pass the whole station object. The replug test cannot, because it connects to a symlink in a QTemporaryDir rather than to the slave path. So it binds a Connection& conn, defines its own `connected` lambda, calls conn.connect_port(link) and waits 20000 ms itself. Later it reuses that lambda with a 10000 ms wait after the link is recreated. This is duplicated logic that can drift: change what "connected" means in the helper and the replug test still checks the old condition.

The helper is keyed on the wrong thing. The only part of the station it uses is the path, so it should take a QString port. Callers that have a station pass station->slavePath(), and the replug test passes `link`. I considered adding an overload that keeps the PtyStation signature and forwards to the string version. That only adds surface; three call sites are easy to update, and a single signature makes it obvious what the helper needs. I also want the state check as its own const member, connected(), so tests that wait on a shorter timeout can reuse the same condition instead of copying the comparison. connectTo then waits on connected() with the same 20000 ms as before.

In the replug test the local `conn` reference and `connected` lambda go away. The wait for conn.waiting() becomes p.core.conn.waiting(), and the post-replug wait becomes a lambda calling p.connected() with its existing 10000 ms timeout. The timing assertion on replug.elapsed() below 3000 ms and the qInfo message stay as they are. The bus test changes from *bus.s to bus.s->slavePath(). The fault-injection test's two connects, the initial one and the reconnect after a new PtyStation is made in the loop, use station->slavePath().

Edge cases are few. A symlink path must go through connect_port unchanged, which it did before and still will, since the helper does nothing with the string but pass it on. The helper must not dereference anything that could be null. The callers already QSKIP when station->station is missing, before calling connectTo.

No new test is needed. This is a test-only refactor, and the existing tests pin the behaviour down. The fault-injection test must still reconnect after the "Verbindungsfehler:" box. The replug test must still reach Connected through the symlink and rebind both throttles. The bus test must still show no message boxes and StationType 2. If all three pass with unchanged timeouts, the shared helper behaves exactly like the code it replaces.